When the main window comes up at start-up, the program should log in to the community server straight away, whatever day the last upload happened. Nothing in the main-window tests checks this today, so the start-up upload can break without anyone noticing. The tests also build the engine and window against whatever community server is stored in the settings, which risks real network traffic. The main-window tests should run against a server on the test machine itself. They should confirm that preparing the window sends nothing, and that showing it at start-up sends the login request at once.

Right now `init()` in the main-window test resets the simulator, deletes the settings file, makes a fresh `SvEngine`, initialises it and creates the `CountingMainDlg`. It never touches the community server the program will contact. The simulator covers the Windows calls but probably not the network. So any test that reaches the start-up upload either talks to whatever server is stored or fails against nothing. The suite also has no check that `showAtStartup()` starts the upload at all.

I want each test to use a server I control. The simplest version is a `QTcpServer` kept in the fixture, listening on localhost. It appends every byte from each accepted socket to a `received` buffer. It only has to start listening once, the first time a helper runs, and `received` is cleared before every test. The program reads its server and port from `QSettings` under "Solvane 2.0"/"Settings", and it keeps each value there in enciphered form. So the helper has to write "127.0.0.1" and the server's actual port in that same form. I do this with the project's own `Rijndael` and the store key from `SvBuildConfig.h`, using the same settings the store uses, with the text padded with zeros to whole blocks. I prefer writing the settings the way the program reads them over adding a test-only override in the product code. That keeps the real read path under test, and it matches what the `sv_x11 set-server` tool already does for runs under Xvfb.

Some details need care. The port changes from run to run, so it must be written after `listen`, from `serverPort()`. The helper has to run before the engine and the window are built, in case either one reads the settings early. The port number is short and the address is under sixteen bytes, so each fits in one block, but the padding arithmetic should handle any length anyway. Because the listening server is shared across tests, clearing `received` in `init()` is what stops one test's traffic from leaking into another's assertions.

The new test `startsTheUploadAtStartup` should pin down two things. First, after `dlg->init(engine.get())` and a short wait of 200 ms, nothing has arrived, so preparing the window alone does not upload. Second, after `showAtStartup()` the request "GET /client/clientLogin?" reaches the local server within a generous 5000 ms timeout. No last-upload date is set up, so the test also covers the rule that the login goes out whatever day the previous upload was. The test only checks the request line prefix, not the query contents, which keeps it independent of what the login carries.

The test needs `QSettings`, `QTcpServer`, `QTcpSocket`, the build-config header and `Rijndael`, so the test target probably has to compile or link the cipher source. I also still need to confirm that `showAtStartup` really starts the upload without a date check. If the product code gates the upload on the day, that gate has to change alongside this test.